The child-process helper in the end-to-end test is heavier than its job needs. It keeps a private cached exit status, explicit copy guards, and nested branching in Start and the destructor, and the file pulls in a header it no longer uses. I want the helper trimmed to something a reader takes in at a glance. It must still start a program with extra environment entries, send stdout and stderr to files, optionally pass an extra descriptor as fd 3, wait with a timeout for the exit status, and stop the process on destruction unless it has already ended.

Today CChild is a class with a private m_pid and m_nStatus and deleted copy operations. Start forks and, in the child, sets its own process group, adds the environment entries with putenv, opens the two output files onto descriptors 1 and 2, optionally duplicates an extra descriptor onto 3, then calls execv and falls back to _exit(127). Wait polls waitpid with WNOHANG through PollFor. Once the child is reaped it clears m_pid, stores the decoded status in m_nStatus, and from then on returns that cached value. The destructor sends SIGTERM whenever m_pid is positive, waits up to 5 seconds, and sends SIGKILL with a second wait if the first one times out.

Most of that machinery exists for cases the tests probably never hit. The cached status only matters if a caller asks twice for the exit status of the same child. The copy guards only matter if someone copies the object. I'll make CChild a plain struct with m_pid as its only state. Wait will return -1 when there is no child or the poll times out, and otherwise clear m_pid and return WEXITSTATUS, or 128 plus the signal number for a signal death. Start can test m_pid != 0 once and return m_pid > 0 for the parent and for a failed fork. The child path then runs straight down without an extra nesting level. The destructor becomes a single chain: stop only if m_pid is positive and SIGTERM is delivered, and escalate to SIGKILL only if that wait times out. That matches the comment's "unless it has ended", since a reaped child has m_pid at -1 and is left alone.

There are edge cases to weigh. Without the cache, a second Wait after a successful one returns -1 and not the status. So I still need to check every caller in the test and make sure none calls Wait twice on the same child and expects the exit code the second time. Dropping the deleted copy constructor means a copy would share the pid, and both copies' destructors would try to stop it. I need to confirm that children are only ever held in place, as members or locals, and never copied or put in containers by value. A failed fork leaves m_pid negative, so both Wait and the destructor do nothing, as before. A child that has exited but is not yet reaped still accepts kill, so the destructor's wait reaps it rather than leaving a zombie.

Nothing else in the helper's contract changes, so the call sites should need no edits beyond that review. The cstdint include appears to have no remaining user, so I'll drop it. Any fixed-width types still in the file need a check first. The dialog test is being extended separately to check that the name field has focus at the start, which is unrelated to this helper.

For verification, the existing end-to-end tests are the real check. Children must still start with their environment and redirected output. A normal exit must report its code through Wait. A test that finishes while its child is running must still end promptly without leaving a stray process. A deliberately bad executable path should come back as status 127.